When a module write fails without a known link failure, the user is always told the module was disconnected. That is wrong when the module is still connected and the write simply stopped before sending anything, for example because there was no backup or another module was plugged in meanwhile. The message should give the real reason.

In writeModule, when flows.Writer.Write(plan) returns false, I take the WriteFailureCause. If the cause is Known I show FailureText(cause). Otherwise I always fall back to ModuleDisconnectedMessage. An unknown cause does not only come from a lost module, though. The writer can also stop before sending anything, for instance with no backup, or because another module was plugged in meanwhile. In those cases it is misleading to say the module went away.

I keep the known-cause branch as it is. For the unknown case I check stack_.Links.Active(). If no link is active, the disconnect message is right. If a link is still active, nothing was written, so I reuse the existing ReadingChangedNothingMessage and do not add a new text. I still need to confirm that this message reads sensibly after a write that never started. A test should drive the writer to refuse early while the link stays active and assert that this message appears. It should also cover a real disconnect with no cause and check that it still reports the module as disconnected.